Cells can hold text far longer than the cell editor can take whole (over 100,000 bytes). Handling such cells from the keyboard goes wrong today. Pasting a huge text is very slow. When the text is not a number, the error box quotes all of it and cannot fit on a screen. Leaving a long cell can judge the shortened text the editor shows instead of the cell itself. Copying takes that shortened text too. The wanted outcome is that a long paste is quick and its error box quotes only a short part. Leaving a long cell should judge the real cell, and copying should give the cell's actual text.

Once a cell is longer than the editor may edit whole, the editor shows it cut, ending in "…", and is read-only. A paste goes through the editor like typing. With a megabyte of text that means the editor itself has to digest the whole string, which is where the time goes. The error box for an invalid value is then built from the full text. Leaving the cell is meant to check the value, but if the check reads the editor it sees the cut text with its "…". That is no valid number, so a perfectly good long number can raise a box. Ctrl+Insert copies the editor's selection, so it copies the cut text too.

The grid gets two pieces for this. The first is a paste path, PasteLongText, that works before the editor sees the clipboard. It only acts on a writable data cell. It first bounds the result cheaply: the UTF-16 length times three is an upper bound on the UTF-8 bytes, so short pastes go the normal way without any encoding work. If the spliced text really is over kEditableBytes, it emits the editor's textEdited with the full text. I prefer that to writing the cell directly, because undo's typing step and the cell write already hang off that notification. A direct write would need its own undo bookkeeping, and the cell then comes back cut as usual. The second piece is CopyCutCell. It only takes over when the selection runs into the "…". Short of that, the selection is exactly what the cell holds at that position, and the ordinary copy is right.

The box text must quote a short prefix and then "…", and the check on leaving must read the cell, not the editor. Both probably live in the validation code, and I still need to look at where it reads its value.

Several edge cases matter. A selection from position 2 through the "…" copies the cell from offset 2 to its end. A selection of 0 to 2 copies just "0.". A paste that replaces a selection counts the removed length. After the invalid paste the cell must still hold the junk, and the editor must be read-only again.

The test uses real dialogs with a box answerer and English settings. It pastes a valid number of 150,003 characters with Shift+Insert and checks that the cell holds it exactly. It then moves down and up with no typing and expects no box. Next it checks the three Ctrl+Insert cases above. Last, it pastes a million "z" into another cell and waits for exactly one box. The box must start with 100 "z" followed by "… is not a valid number" and arrive within a generous 3 seconds, measured with QElapsedTimer. Finally the test checks the cell's content and that the editor is read-only.